The picture editor opens on a bare video path, so its canvas ignores how that list row is turned, flipped and cropped. Picture changes made in the editor do not reach the row either. The editor should open on a list row, show its frame as the row sets it, and write picture changes back to that row.

Today EditorMainWindow gets only a path through setSource, and m_source is all it knows. The turn, flip and crop of a row lived in Core's tasks list, indexed by currentTask. That list and activeTask are going away. Core now builds graphs from a ConvertTask passed in, and the scene's setBackground takes the task. So the editor needs its own handle on the row. Passing a copied ConvertTask would not do, because pictureChanged has to send turns and flips back to the row. I keep the ConversionListModel pointer and a stable quint64 row id instead of an int index, matching how ConversionRun now addresses rows. An index would go stale when other rows are removed while the editor is open.

openRow replaces setSource, and rowId() lets callers find the editor for a row. I still need to check that a row removed while the editor is open is handled, probably by closing the editor or ignoring a missing id. Every caller of setSource has to move over to openRow. A test should check that a turned, flipped and cropped row opens with a matching canvas, and that a flip made in the editor shows up in that row's task.